Random key generation reads directly from the Linux getrandom syscall, which ties this file to Linux headers and a Linux-only call. Key generation should get its OS entropy through a shared helper so that other code uses the same path and porting stays in one place, with the same error result on failure.

Today random_key fills a KeyBytes buffer by looping on getrandom. It retries on EINTR, advances a filled counter on short reads, and on any other error wipes the buffer and returns IoError "unexpected situation". This is why the file pulls in sys/random.h and cerrno. The loop is OS-specific plumbing sitting inside key code, and any other caller that needs OS randomness would have to copy it. I'm moving it into a single helper, os_random, declared in os_random.hpp. It takes the buffer and reports success as a bool.

random_key then only checks that result. On failure it still wipes buf and returns the same IoError, and on success it builds the Key and wipes buf as before. The helper has to keep the EINTR retry and the partial-read handling exactly. I still need to add the new source file to the build. A test should check that random_key succeeds and gives differing keys across calls, and that the helper fills the whole buffer for sizes that need more than one read.